Test servers spawned by the test helpers can outlive the test process. If a test binary is killed by a signal or a time-out, the fixture HTTP server's child process keeps running. Starting that server through whatever "python3" is first on PATH can also be slow when a version-manager shim sits there. I want test servers that always die with the test process and that start quickly when the system interpreter is present. I also want the port-reading startup to be reusable for other servers that print their port as their first line.

Today the FixtureHttpServer constructor builds a Command for "python3" and pipes its stdout. It reads bytes up to the first newline, wraps the child in a ServerProcess and parses the line as the port. ServerProcess kills and reaps the child in its destructor. That only happens on orderly unwinding, so a test killed by a signal or a time-out leaves the Python server orphaned. The bare "python3" goes through PATH, where a shim can add startup delay.

To tie the child's life to the parent, I'll set PR_SET_PDEATHSIG to SIGKILL in a pre_exec hook. The hook returns errno on failure so the spawn reports it. I'll expose this as as_server(Command&) so other server commands can opt in. For the interpreter, I'll prefer /usr/bin/python3 when access says it is executable and fall back to "python3" otherwise. I'll lift the spawn-and-read-port logic into start_port_printing_server, returning a ServerProcess and port pair. Its error messages will name cmd.program rather than saying "fixture server", since it is now generic. One edge case is that the child is wrapped in a ServerProcess before the empty-line check throws, so it still gets stopped.

Returning the ServerProcess by value, and moving it out of the pair, depends on the move constructor. A defaulted move would leave running_ true in the moved-from object, so its destructor would try to stop a child it no longer owns. I'll write it to exchange running_ to false. The header also needs the new declarations. A test should check that a spawned server dies when its parent is SIGKILLed. The fixture server should still report the right port.